When the load check runs in bench mode, it prints only throughput in each direction. It does not say how much CPU the tap process burned while moving that data. I want the CPU cost shown beside the wall-clock time of the run, so efficiency regressions show up, not just speed changes.

In loadChecks, two Pump::Way objects, a and b, carry data app→device and device→app, and Pump::run drives them. The function then checks that a.got equals tx and b.got equals rx. In bench mode it prints MB/s for each direction from a.seconds and b.seconds and returns before it reads tap.output(). Nothing reports what the tap itself spent. A faster transfer that costs far more CPU, or a busy-looping tap, would pass unnoticed.

I read the tap's CPU time right after Pump::run returns, through a cpuSeconds() accessor on the tap object, which probably needs adding or checking elsewhere. Reading it that early, before the equality checks, keeps the figure tied to the transfer. The bench block then prints it next to the larger of a.seconds and b.seconds, since the two directions run together and the longer one bounds the window. Only the bench output changes. The correctness checks stay as they are, so a test should simply confirm the value is non-negative and no greater than elapsed time, allowing for multiple threads.